The translated wording for the "new document" and "new folder" dialogs is scattered across the callers that open them. The dialogs are built with English literals, and the callers patch individual labels and buttons one at a time. That makes it easy to miss a widget when a language is added or a dialog changes. Each dialog should own all of its texts in every supported language, and callers should only have to say which language to show.

Today AskFolderName and AskDocumentName reach into Form3 and Form2 and set Label1, Label2, PngBitBtn2 and the window title by hand from Text(texts::...), and only when IsEnglish is false. The dialogs' constructors hard-code English strings such as "Filename:", "Type:", "Cancel" and "New document". Dutch therefore depends on every caller knowing every widget. The OK button and the radio captions are fixed literals. Text itself reads the global language implicitly.

I'm moving texts into the dialogs. The name dialogs get a SetTexts(Language) that fills their labels, title and buttons, and the shared NameDialog::SetButtonTexts sets OK and Cancel. The constructors call SetTexts(&TextPair::english), so English is simply the default language path. The callers just pass TextLanguage(). Text now takes the language explicitly, so ProposedFolderName and the document type's proposedName are built with TextLanguage() too. The texts header also moves from settings to texts/texts.h, and every include has to follow. The delete-confirmation code gets the same treatment, so the language is passed in rather than read from a global, and the options dialog's SetTexts, which already took the language as a parameter, now goes through Text too.

One thing to watch: in the callers, SetTexts runs only when the language is not English. If a user switches from Dutch back to English without a restart, the dialogs keep their Dutch texts. That needs a look. A test should open each dialog in English and in Dutch and check every label, button and title.